In the mixer, a Ctrl-click on a track's play or display box does not reliably act as a modified click. The modifiers are read from the global keyboard state when the click is handled, so synthesized clicks and quickly released keys get lost. The click should use the modifiers that came with the event itself.

Today the `clicked` handlers for the play and display boxes call `playClicked` and `displayClicked` with `QGuiApplication::keyboardModifiers()`. That is the application's idea of the keys held at the moment the slot runs, not the keys that came with the click. A `QTest::mouseClick` with `Qt::ControlModifier` carries Control in the event but never changes that global state, so "play only this one" cannot be driven or tested. A real user can probably hit the same mismatch if they let go of Ctrl fast.

`QCheckBox` emits `clicked` from inside its mouse-release or key-release handling. So I let `MixerBox` override `mouseReleaseEvent` and `keyReleaseEvent`, store `event->modifiers()` in a member, and then call the base class. The slots read it back through `clickModifiers()`. A `clicked` that comes from neither path, such as `click()`, gets whatever was stored last, so the member should start at no modifiers. The test should send a Ctrl-click through QTest and check that only that track plays. It should also check that a double click on a display box shows only that track.